The test sources no longer match the project's formatting style. Alignment of trailing comments, line wrapping and the layout of braced case tables vary from file to file. Some lines run past the column limit, and some short statements are split for no reason. Whenever someone runs the formatter on a file they touch, the diff fills up with unrelated whitespace churn that hides the real edit. I want the test files brought into line with the configured style, so that running the formatter over them changes nothing. No test may change what it checks.

In this file the drift is purely cosmetic. The `ParseGroupReplyFailuresClearTheFigures` table pads one trailing comment out to a column far from its code. The `ParseListLineWithMissingOrBadNumbers` table puts one initializer per line, where the formatter packs short entries two to a row. Several expected byte strings are written as two adjacent literals on one line, such as "\x07\0\0\0\x03\0\0\0\x05\0\0\0" "9 misc.test"s. The formatter wants each literal on its own line after the `=` or the opening argument. The other test files have the same kind of problems: over-long `EXPECT_EQ` lines, an empty `while` body spread over two lines, and a lambda argument that needs breaking up. So I'm treating this as one sweep over the tests, not a fix to a single file.

I'm running the formatter rather than editing by hand, because the aim is a fixed point the tool agrees with. Hand-tuned layouts would just drift again. The one thing I have to watch is the split string literals. They must stay as two separate adjacent literals joined by the compiler, not be merged into one. In these byte strings the first piece ends in a hex or null escape and the second starts with text. Keeping the boundary explicit means the expected bytes stay exactly what the stored-record tests compare against. Line breaks between adjacent literals don't change the concatenation. The `s` suffix stays on the last piece, so the whole thing is still a `std::string` with the embedded nulls kept.

The packed case tables keep every entry and its order. Only the rows change, and the comment "the LFs go before the CRs" stays attached to its entry. For verification, the whole suite should pass untouched. A second run of the formatter over the test sources should produce no diff. That check is probably worth adding to the build or CI so the style holds from now on.